The shared test fixture's item table has no floating-point column. Because of that, the typed-value editing tests have to build their own sqlite-only measure table inline. The fixture table should also hold a real-valued column on both sqlite and postgres, seeded with known values per row. Typed-editing tests can then reuse the common setup, and real-number input can be checked the same way as every other column.

Today SqlTestDatabases::open drops and recreates item with id, name, qty and done, then inserts rows a through e. The typedValues test in the widget tests needs a real column. To get one, it opens sqlite itself, runs its own CREATE TABLE measure and INSERT through QSqlQuery, and wires the widget to that table by hand. That bypasses the shared setUp. It also only ever covers sqlite. I want the item table itself to carry a len column: REAL on sqlite and double precision on postgres, since postgres has no plain REAL of matching precision. Row a gets 1.5, so a refused entry visibly keeps a non-integer value. The other rows get their integer-valued numbers 2 through 5 as doubles.

Because len is appended after done, it lands at column 4. The test rows then use column 4 for real, 2 for qty and 1 for name as the text column. The integer-refused expectation becomes 1, which is a's qty, and the real-refused expectation stays 1.5. The QSqlQuery include goes away from the widget test. The header comment describing the rows needs the new values too. Other tests that count columns or compare full rows probably need a look.